Two connection tests each carry their own copy of the same two pieces of logic. One polls the kernel's TCP table for up to a second after the server closes, to check that the server's end of a reset connection has gone. The other drains whatever the client has not read yet and reports how the stream ended. The copies have already started to drift: one uses a `Clock` alias and the other spells out `std::chrono::steady_clock`. I want each check written once and shared by both tests, with exactly the same behaviour and assertions, so future tests can use it too.

Right now ClientThatTakesNothingIsReset and LoginTimeoutEndsTheConnectionWhateverTheClientDoes each open-code a polling loop. It calls loopback_tcp_state(server_port, client_port), and while the state is non-zero and less than a second has passed since `closed`, it sleeps 10 ms and asks again. Then it expects zero. After that, both tests allocate a 64 KiB buffer and call read_some on loop.client until an error_code comes back. They compare that code against connection_reset or eof, depending on c.reset. The copies are the same except for spelling: one writes steady_clock and milliseconds out in full, the other uses Clock and an unqualified milliseconds.

The need is duplication, and a small risk of the two copies drifting apart. Nothing is broken. I'll add two helpers in the anonymous namespace, right after loopback_tcp_state, so they sit next to the function they build on.

The first helper takes the two ports and the steady_clock time_point `closed`, and returns the last state it observed. I'm deliberately not putting the EXPECT_EQ inside it. The tests attach their own message, "<c.name>: the server's end is still there", and keeping the assertion at the call site keeps gtest's failure location and that message where they belong. Returning the state also leaves room for a caller that wants to check for some other value. I'll keep the polling exactly as it is: read once up front, loop while the state is non-zero and less than a second has gone by, sleep 10 ms between reads. That way a connection that is already gone costs no sleep, and a slow kernel still gets its full second. The time_point type has to match what the callers already pass as `closed`. In the login-timeout test `closed` comes from Clock::now(), so I should confirm that Clock is an alias for std::chrono::steady_clock. Otherwise the call won't compile, or will need a conversion.

The second helper takes a tcp::socket by reference and returns the error_code that ended the read loop. Pulling the 64 KiB buffer inside is fine, since neither test uses the data it reads; the tests only care how the stream ended. In each caller `ec` becomes a const local initialised from the helper. The existing comparison against `end` and the message that prints ec.message() stay as they are.

Edge cases stay as they were. If the first read already reports an error, the loop does no reads after it and returns that error. If the server's end never disappears, the helper returns the non-zero state after roughly a second and the caller's EXPECT fails with the same text as before. The helper is only called in the c.reset branch, just as the inline loop was, so EOF cases never poll. The first test's TCP_INFO check on the client, and its search for the compatibility text in what the client read, come after the poll and are left alone.

No new test is needed, because this is a pure refactor. The proof would be that both tests still pass with unchanged expectations: zero state and connection_reset in the reset cases, eof otherwise. It would be worth running them a few times, because they are timing-sensitive, to make sure the helper hasn't changed how they behave.